The end-to-end demo replay test re-sends window closes. The paused dialog's close box is clicked again every 5 seconds until the dialog goes, and the main window's close is repeated for up to 30 seconds until the demo exits. The keyboard, window-close and window-state tests do the same. This hides a real fault: a player clicks once, so a close the program loses is a bug, not noise to retry past.

Each close should be given exactly once. A lost close should fail with a message that says so. If the demo's window never appears, the failure should show the demo's stderr.

Today the replay test closes each paused dialog through its own `Close` helper, which runs `x11_window.py` with "close". It then polls `Window(Paused)` up to 300 times at 100 ms. Every 50th poll it calls `Close(Paused)` again, and the comment blames close messages that never become SDL close events. At the end it closes "Demo" and loops up to six times over `vtrtest::WaitFor(demo_, 5s)`, closing again after each miss. It sets `demo_ = -1` itself once the demo ends. So a close the program drops is simply asked again, and the test passes while a player would be left clicking twice. The other end-to-end tests share the same habit, and I am removing it everywhere together so that "given once" means one thing across the suite.

The window tests' fixture is gaining the shared pieces. `CloseAndWaitGone` sends the close once through `vtrtest::GivenOnce` and waits for the window to go. If it stays, it adds a failure saying the close was lost. `CloseAndWait` does the same for the game window: it waits with `vtrtest::WaitUntil` up to `vtrtest::EffectBound` and never re-asks.

In the replay test, I call `CloseAndWaitGone(Paused)` at each stop instead of the hand-rolled loop. For the end I use a `CloseAndWaitForTheEnd` that closes "Demo" once and returns the exit status. Whether `DemoReplay` already reaches those helpers through a shared base, or I have to add them to its fixture, still needs a look. Wherever `CloseAndWaitForTheEnd` lives, it has to set `demo_ = -1` on success, as the old loop did. Otherwise teardown would treat the already-reaped child as still running.

Once the local `Close` is gone, `Here` and `Python` look unused in this file. I need to check that before dropping them. The same goes for the thread and chrono uses: `100ms` and `5s` may still appear elsewhere in the file.

Two edge cases shape the waits. First, the next stop's dialog has the same "Application paused" title. The old dialog must really be gone before the next one is looked for, so waiting for it to vanish stays; only the re-close goes. Second, a loaded machine may be slow to take a window down. That is why the wait runs to the shared generous bound rather than a tight one. Patience is fine; a second click is not. If the dialog or the demo outlives the bound, the failure should read as "closed once" and "close was lost", not as a vague timeout.

One diagnostic gap is worth closing at the same time. When `Window("Demo", 300)` never finds the window, the test currently says only that it did not appear. I append `vtrtest::ReadFile(temp_ / "demo.err")` so a crash or driver message at start-up shows in the failure.

The header comment and the end message need rewording to say the dialog and window are closed once. After the change, the test pins down that a single close takes down each paused dialog within the bound. It also pins down that a single close of the main window ends the demo with status 0, under both the default path and the `-D3D8` replay. Any dropped close event in the program now shows as a failure rather than passing silently.